When the window manager places a window somewhere other than where it was created, the splitter bar's drag limits go wrong. Qt's own idea of the window's screen position can lag behind reality, so the bar gets clamped against a frame rectangle that is offset. Separately, the bar is invisible to accessibility tools. The bar should stay within the window's real frame even when it is not being dragged, and assistive technology should be able to reach it.

Right now ClampPointer turns the window's frameGeometry into bar-local coordinates by subtracting mapToGlobal(QPoint(0, 0)). That mapping relies on where Qt believes the window sits. If the window manager has moved the window and Qt has not caught up, the outer rectangle is offset and geo::ClampBarPointerX clamps against the wrong edges. The size grip and the item tree view have the same kind of problem, and they are moving to shared ScreenPosition and WidgetPosition helpers. I will use ScreenPosition(this, QPoint(0, 0)) here so all of them translate coordinates the same way.

Clamping only during a drag is also not enough. When the window shrinks or the layout shifts, a vertical bar can end up outside the allowed band. So I am adding KeepInsideWindow. It does nothing for horizontal bars, since ClampPointer passes those through unchanged, and it does nothing when there is no parent. Otherwise it works out the frame relative to the parent, because x() is in parent coordinates. It clamps x() with the same kLeftMargin and kRightMargin as the drag and calls MoveToX only if the position changed, so the neighbours are laid out again. Callers still need to invoke it on resize, and I need to check where that should happen.

The constructor calls InstallAccessibleControls, as the size grip does. The grip also sets an accessible name, so the bar probably needs one too. Tests should cover three things: a vertical bar beyond the margin gets pulled back in; a bar inside the margins does not move; a horizontal bar is never moved.